Start-up is slow when a view holds many pictures, because every picture file is fully decoded the moment its widget is created, even ones far off screen. Start-up should only need each picture's size. Pictures should still appear on screen without visible delay, including when the user scrolls to them.

Today the FittedImage constructor loads the whole file into _image and takes _naturalSize from it. isNull() also answers from _image. So building a screen full of these widgets decodes every picture before the first frame. Layout only needs naturalSize(), and QImageReader can read that from the header without decoding. I make _image and a _decoded flag mutable and add a const decode(). I call it from paintEvent and from imageForRatio, since both need the pixels. isNull() has to change to test _naturalSize.isEmpty(), because _image starts empty now.

Decoding only when a picture is painted would just move the stall to the moment the user scrolls. So I queue every valid picture in a static list of QPointer. Each paintEvent, while pictures are still waiting, schedules a single-shot timer of 16 ms on qApp that decodes whatever is still waiting. It takes the list with std::exchange so that new paints or new pictures do not mix into the pass, and it skips any widget already destroyed. A missing or unreadable file never enters the queue. A test should check that isNull() and naturalSize() are right before any paint, and that a deleted widget does not crash the deferred pass.